When a host attempt is paused and retried later on a timer, the log lines written by that retry are not credited to the account or gateway that asked for the move. The retried probe should log in the same party as the attempt, so per-party logging stays accurate.

Today AttemptHosts::move logs "Next try of … in … ms", stores a closure that just calls probe(host) in m_pendingMove, and starts m_moveTimer. When the timer later fires, the closure runs on a fresh event-loop turn. Any LogBudget scope that was open during move() has ended by then, so whatever the probe logs goes to no party, or to whichever scope happens to be open.

I will capture LogBudget::currentPartyName() in the closure when move() runs, and open a LogBudget::Scope with that party around the probe call. I prefer this to a member field because the party belongs to the specific paused move. That matches how the pending closure already carries host and probe, and a later move() simply replaces both. This mirrors the other timer and socket callbacks that now record and restore their party. If move() runs outside any scope, an empty party is captured, which presumably restores "no party". A test should check that a deferred probe sees the party that was current at move() time, even if a different scope is open when the timer fires.